koravel-sim builds its command line and its JSON output by hand. There is no `--version`. The only help is one global text, and `info`, `run` and `render` cannot explain their own options. The desktop `koravel` program cannot be asked for help or its version without a display. It also does not clearly refuse arguments it does not understand.

Wanted: each command answers `--help` or `-h`, and both programs print their version. Every option spelling that scripts already use must keep working. The JSON from `info` and `run` must keep the same keys, in the same order, with the same values, so existing consumers don't break. Means may come out with more precision.

The tests currently check the tool's output by searching for exact substrings. They look for `"frames": 2000, "spawned": `, `"spawned": 0, ` and `"cars": 120, `, and the info test compares one whole hard-coded line. Those checks depend on the spacing, the separators and the rounding of the current hand-written writer. Once the output comes from a JSON library, a trailing comma or a space can move and the tests fail even though the data is identical. The map the info test uses is also an inline byte array, `kExample`, which a reader cannot make sense of.

I want the tests to read the output as JSON, using nlohmann's `ordered_json` so that key order is preserved. The single-field checks then become plain value comparisons, for example frames equal to 2000, spawned greater than 0, and cars below 40401 when the fill request is too large. For the general guarantee, I will save what the current writer prints for `info` and for `run ... --frames 3000 --seed 5` on two maps, junction and hightraffic, as reference files under tests/tools/data. The new test parses both the saved output and the live output. It first asserts that the ordered key lists are equal, then compares each value. Floating-point values get a tolerance of 0.0005, because the old writer rounded the mean trip time and the new one prints it at full precision. Everything else must match exactly. A parse failure is reported through `is_discarded` and the test stops there, rather than indexing into a discarded value.

I could instead pin the new output byte for byte, but that would tie the tests to the library's formatting, which is the same fragility I am removing. The property scripts actually rely on is the key names, their order and their values, so that is what the tests should hold fixed. The junction map is also useful elsewhere: the refused-map test can read junction.kvl and corrupt its first byte instead of using `kExample`.

Options need their own test. I will run every documented spelling and expect status 0: `--frame-ms`, `--start-ms`, a seed of 4294967295, `--fill`, `--trace` and `--save` together, `--frames=0` placed before the map, and `render` with its options. `--version` must print exactly the program name followed by `KORAVEL_VERSION`. The top-level help has to name the three commands, `run --help` has to list each of its options, `render -h` has to mention OUT.png and `--start-ms`, and `info --help` has to mention MAP. The existing usage-error cases keep exit status 1, and an unknown command should say `unknown command: fly`.

The desktop program gets a test that runs `./koravel` from the build directory with DISPLAY and WAYLAND_DISPLAY unset. That proves `--help` and `--version` never touch the window. `--bogus` and two map paths must exit with 1 and mention usage on stderr.

Accepting a map on the command line means the game's start-up has to take a path. The frame-loop test should cover four cases: no argument, an explicit path, a damaged file and a missing file. The first two load 18 roads and show no message. The last two show exactly one message and leave an empty world that still runs a frame. None of the cases may create a file in the working directory. The CLI parsing itself, with CLI11 and a report module that builds the JSON, lives in the tool's source, and the build needs both libraries.